When the game is installed under a prefix, its window still shows the desktop's generic icon. The program already has an icon installed where desktops look for it. The window should carry that icon too, so the running game is recognisable in taskbars and switchers.

Today the window code reads cursor pictures through the reader that the engine's image loader installs, so they get the same decoders and limits as every other picture. A window icon needs exactly the same work: read a picture file into RGBA rows, wrap it in an SDL surface, hand it to SDL, and free it. Rather than write a second loader, I will factor the read-and-wrap step into a helper that calls a callback with a surface that lives only for that call. Cursors then use it with SDL_CreateColorCursor, and the new icon path uses it with SDL_SetWindowIcon. The icon is looked up at PREFIX/share/icons/hicolor/256x256/apps/PROGRAM.png, relative to the program's folder.

If the picture is missing or fails to read, the window simply keeps the desktop default. The header comment for the reader has to say it now serves window icons as well, and that without a reader there is no window icon. An install test should check that the shown window carries a 256 × 256 _NET_WM_ICON.